Several HTTP-level test fixtures each repeat the same steps to stand up the in-process sandbox server and its loopback listener: create it, set a short keep-alive, bind to an ephemeral port, publish the base URL and start. That copy-pasted setup can drift between fixtures. I want the setup to live in one place so every fixture brings the server up the same way.

Today the AssistantOverHttp fixture, like ChannelOverHttp and PayRoadTest, builds the server inline. It calls sandbox::Sandbox::create with its options, asserts on the result, sets ListenerLimits.keepAliveSeconds to 0.2 and makes an HttpListener. It then binds port 0, passes listener->baseUrl() to setBaseUrl and starts the listener. Only ChannelOverHttp explains the short keep-alive: the test ends with idle kept-alive connections. That shows the problem well, because the reason sits in one copy and the other copies only repeat the number. I am moving these steps into a shared helper in the channel test support area. It takes the options, fills the sb and listener members the fixtures already hold, and returns success with an error string. Each fixture keeps a single ASSERT_TRUE on it, so a failed setup still aborts SetUp with the message.

The helper fills the fixture's own members instead of returning a new object. That way the QNServerConfig::shared().setServerURL line can keep reading listener->baseUrl() as it does now. Options that differ per fixture stay with the caller, such as playLimitSeconds, the clock-driven now and logLevel. Only the common limits and ordering move. The order matters: the base URL has to be set on the sandbox after bind and before start. Teardown is not touched. The existing HTTP tests are the check that behaviour is unchanged.